Inserting entries in rising key order into a B-tree costs a full binary search in every page from the root down, even when the new key falls past the tree's last entry. Bulk loads and other append-heavy writes, such as sequential record IDs or page numbers, pay for this on every row. Appends past the end should be cheap. Other inserts should land exactly where they do today.

Today InsertEntry clears the edge cache and calls Descend with Bound::Upper and tie resolution. Descend searches each page on the way down before InsertAt places the entry. For monotonically rising keys that search always ends at the far right, so the per-level comparisons are wasted. I want a fast path that follows the last child of each internal node. It records Push(pageNo, n - 1, n) at each level and stops at the leaf. If that leaf is the last of its level (NextPageNo() == -1) and the key, with its tie data when record IDs are kept, compares strictly greater than the leaf's final entry, I push item index n so InsertAt appends. Otherwise, or if any page is empty, it returns false and I fall back to the normal Descend.

The fallback leaves the path undefined, which is fine because Descend probably rebuilds it from scratch. It is worth confirming that it clears the path first. The comparison has to use CompareEntry with ties resolved, so equal keys still go through Descend and land where the upper bound would put them. The cost for non-append inserts is one extra walk down the last child of each level, plus at most one leaf comparison. Tests should pin down three cases. First, ascending inserts that force splits produce a tree identical to the one the old path builds. Second, a key equal to the last entry, with and without record IDs, still orders correctly. Third, inserting into an empty root works.